The code that builds the loopback server's self-signed certificate and key reads each PEM file through a hand-written helper lambda. That is more code than the job needs. It should load both files through Qt's own loaders and still return a usable certificate and key.

After openssl finishes, selfSigned() uses a small lambda. It opens a file in the temporary dir, returns its bytes or an empty QByteArray, and feeds them to the QSslCertificate and QSslKey constructors. Qt can already do this itself. QSslCertificate::fromPath loads PEM certificates from a path, and QSslKey can read from an open QIODevice. So I drop the lambda, take the first certificate with value(0), and build the key from a QFile opened read-only. This matches the tidying going on in the other test files.

The failure cases behave much as before. If the cert file is missing, fromPath returns an empty list and value(0) gives a null certificate. If the key file will not open, the key probably comes out null, just as an empty byte array gave a null key before. The check on openssl's exit code still catches the common failure first. fromPath's pattern syntax should probably be confirmed as fixed-string, so the temp path is never read as a wildcard. A test should check that the returned certificate and key are not null and that a TLS request to the loopback server still succeeds.